The comments above the store-layer and user-folder tests take two wrapped lines each to say one simple thing. Across the test suite, the comments are being cut down to a single line so the tests read quicker. The meaning must stay the same, and no test behaviour should change.

This file has two comments that run to two lines. The one over StoreLayers.UserOverSystemAndTheOverrideWins says the user's store is read over the system's and that CORVINAPORT_REGISTRY names the one store instead. The one over UserFolders.MadePrivateWithTheArtworkOnFirstUse says a fresh user's folders are made private on first use with the cover artwork in place, and that the user's own changes there stay. Each fits on one line if I drop the filler words. I keep the key facts: user over system, the override variable by name, folders made private, artwork placed, changes kept.

The test bodies stay as they are, so the assertions do not move. The sibling test files get the same trimming, and some of them also fold small tests together. In this file only the comments change. The one check left is that each new line fits the formatter's line width, so a format pass does not wrap it again.